Crash reports are too thin: the handler writes stored data but nothing about the process at the moment of the crash. There is no per-thread state, no thread or dispatch queue names, no runtime information and no stats. Our own queue threads also cannot be told apart in a report. Reports should describe every thread and the process, even when suspending the other threads fails. Initialization should be solid as well. When it reports success, the context must already be marked initialized and no set-up work may still be running, so a crash that follows at once is recorded cleanly.

Today `WRKContextInitialize` builds a `SetUp` held by a shared pointer and hands each piece to a detached `std::thread`. Each thread keeps the object alive through `shared_from_this()`. In `finishOne`, `pending_` is decremented under `mutex_`, and only after the lock is released does the last caller run `markInitialized`, notify `ended_` and lower `setUpRunning`. `waitFor` waits on `ended_` with a timeout until `pending_` is zero. `WRKHandler` suspends the other threads, writes storage and resumes. It ignores both the crashed thread id and the user context.

This has two problems. First, there is an ordering hole. `waitFor` uses a predicate, so it can see `pending_ == 0` as soon as the last piece decrements it, before `markInitialized` has run. `WRKContextInitialize` can then return true with the context not yet marked initialized. Second, even after a proper wake-up, the detached threads are still unwinding. If a crash comes right away, those stray set-up threads get suspended mid-exit and now show up among the threads I am about to record.

I fix the order first. In `finishOne` I hold `mutex_` for the whole step. When `pending_` is 1, I mark the context initialized and lower `setUpRunning` under `setUpMutex`, and only then decrement `pending_` and notify. Nesting means `mutex_` is always taken before `setUpMutex`. I still need to check that nothing else takes them the other way round. Notifying on every finish rather than only the last is harmless, because waiters re-check the predicate.

For the threads, I keep them in a vector and let `waitFor` decide. If every piece ended in time, I join them all, so none are alive when initialization returns. On a time-out I detach them, and they go on alone. The shared pointer could have kept doing the lifetime work, but joining needs one owner holding the thread handles. A thread cannot join itself, and the last shared owner may well be one of the pieces. So I drop `enable_shared_from_this`, capture `this`, and allocate with `new`. The caller deletes the object after a successful wait. On a time-out it deliberately keeps it, because the detached pieces still use it. The vector is only touched by the initializing thread in `start` and `waitFor`, never by the pieces. The initializing thread's own `finishOne` call still counts toward `pending_` as before.

With a clean thread set, the handler can describe the process. It sets up a process record from the crashed thread and user context before suspending. That way the crashing thread's state is taken first. It then passes the suspension along only when suspension succeeded, and null otherwise. Every recorder (all threads, runtime info, dispatch queue names, thread names, stats) has to cope with the null case. I still need to confirm that in the process code. For queue names, each `WRKQueue` thread registers its label after naming itself and clears it before releasing its signal stack. It passes `label_.c_str()`, so I need to check whether the label is copied or only referenced. A referenced pointer is fine only while the queue's label lives.

Tests should check three things. After `WRKContextInitialize` returns true, the context reads as initialized and no set-up threads remain. A forced crash report contains per-thread sections with queue labels for running queues. After a queue stops, its label is gone. A run where suspension fails should still produce a report rather than stall or skip the thread data.